The Statistics entry in the sidebar still opens an empty placeholder page. The insights dashboard exists, but the main window never shows it. Selecting Statistics should show the dashboard cards for the process's statistics store. The period picker and refresh button should appear in the toolbar only while that page is selected. The cards' actions should work from the window: "show in history" for a command or directory should bring up the History page, and copying should put the text on the system clipboard. Nothing should be queried until the page is actually shown.

Today `MainWindow` builds `statisticsPage_` as a placeholder label in the pages stack. `showSelection` switches the history pane on or off and sets the title from the selected item's kind. Nothing ties the window to an `InsightsStore`. The window cannot own the store because the store belongs to the process, so I want an explicit call, `showStatistics(InsightsStore&)`, whose contract is that the store outlives the window. It should be idempotent: if `statistics_` is already set, it returns early. It builds a `StatisticsPage` from the store, `defaults_`, a card factory and a set of `InsightsActions`. The factory comes from `dashboardCardFactory(clock)` and is held as a member so it lives as long as the page. The page replaces the placeholder at the same index in `pages_`, and the old label is deleted with `deleteLater` and nulled.

For the actions, copying clears the `QGuiApplication` clipboard and then sets the text. Both showCommand and showDirectory currently just select the search item through a small `showHistory()` slot. The History list cannot yet take the command or directory as its search, so I say that in a comment rather than pretend otherwise. Wiring the text into the search model is a natural next step but not part of this change.

The page's period picker and refresh button belong in the toolbar, before the search field. I insert them with `insertWidget` ahead of the toolbar's last action. This assumes the search field is the last item added, which I should double-check against the constructor. I keep the returned `QAction`s so `showSelection` can toggle them: visible only when the selected kind is `stats`. The toggle is guarded on `periodPickerItem_` being non-null, since a window that never got a store has no items to toggle. After inserting them I call `showSelection()` so their initial visibility matches the current selection.

The test should use a fake query port to pin down several things. Calling `showStatistics` alone issues no queries and leaves the picker hidden. Selecting stats makes the page current and makes both toolbar widgets visible. Because the toolbar lays out lazily, those checks have to wait with `eventually`. Showing the page triggers loads, and answering them gives the page's content a snapshot. Returning to search hides both items again. The window has to be reset before the store goes out of scope.